The size-curve prediction line in the change-check text writer is wrapped by hand, and so are a few nearby test declarations. They don't match the project's formatter layout, so every formatter run produces unrelated whitespace churn. Reflow them to the configured line width without changing any output.

In WriteChangeChecksText, the branch for a SizeCurve prediction streams the report id, confidence key, evidence text, size, expected and measured read rates and MetText(p->met) into one long expression. It breaks early after "<< p->size", while the formatter would fill each line up to the column limit. I only want to move the line breaks. The string literals, the operand order and the trailing newline have to stay byte-for-byte the same, because the text output probably feeds tests or users who compare it exactly. The else-if branch for other prediction sources keeps its current wrapping.

The formatter touches the sizing check tests the same way: it realigns the trailing comments in the Expected struct and puts INSTANTIATE_TEST_SUITE_P on one line. No new test is needed, since behaviour does not change. The existing sizing tests passing unchanged, and the formatter reporting no further diffs, are what confirm it.